When the program folder is read-only, a file the program writes lives in the user's data folder, seeded from the installed copy. If the installed exercise record is present but cannot be read (a folder, a FIFO, no read permission), the failure is silent. The program treats the record as missing, and the next save writes a fresh record there that hides the installed one for good. The record should instead be reported as unreadable, with nothing written. The seed copy should be whole whatever its size. Whole-file writes should also stop replacing a symbolic link with a plain file.

Today `CheminModifiable` returns the installed path when the program folder is writable. Otherwise it checks `fs::exists` on the user's copy and on the installed one. If only the installed one exists, it creates the folders, reads the file with `LitFichier` and writes it with `EcritFichierEntier`, and it throws both results away. The comment admits it: the read that follows reports the file missing. For the exercise record that is the harmful part. A missing record is not an error, so the read goes through quietly. The later `RemplaceDebutFichier` then writes record 1 in the user's folder, and from then on that file hides the installed record.

I want a version that can fail: `PrepareCheminModifiable`, returning a `Resultat<fs::path>`. I keep `CheminModifiable` as a thin wrapper, because other callers (print settings, leap-second observations) only want a path and can leave errors to their own read or write. Making it fail everywhere would mean reworking all of them. The exercise record's read and write then use the new function. On the read side, an installed record that cannot be copied is reported through the same message as one that cannot be read in place. On the write side, the error is reported and no write is made. The write message now takes `erreur->chemin`, because the path at fault may be the installed one rather than the user's.

For the copy itself I don't go through `LitFichier`, which probably has its own size expectations. I open the source with `OuvrePourLire`, which gives an `Absent` nature I can tell apart from real read errors, and stream it. The tail-copy loop in `RemplaceDebutFichier` already does exactly that with `pread`. So I move it into an internal `EcritDebutEtSuite` that takes a start and an open source, and call it with an empty start. The copy is then all or nothing through the temporary-and-rename path. If the installed file is absent, I return the user path untouched, as before. I also test whether the user's copy exists with `lstat` rather than `fs::exists`, so a dangling link the user placed there counts as a copy and is not overwritten by a seed.

That raises the link question. `EcritParTemporaire` renames a temporary over `chemin`, and when `chemin` is a link this replaces the link with a regular file. I resolve the chain first with `lstat` and `read_symlink`. Relative targets are taken against the link's own folder, and I stop after 40 hops with `ELOOP`, matching the kernel's limit. A dangling link resolves to the file it would create. The temporary goes in the target's folder so the rename stays on one filesystem. Permissions come from the target, and the rename lands on the target. Errors still name the path the caller gave.

`JointCheminAncien` is used for any backslash data path, including the test data folder and the help file, so I rename it `JointCheminDonnees` and update those callers and the header.

The test to extend is `IllisibleLaisseTelQuelEtSignale`. I run it under both `FixeDossierProgrammeInscriptible(true)` and `false`, with a user data folder in place. For the FIFO, the folder and the permission-less file, it should see the same French message, the variables unchanged, the installed file intact, and nothing at all in the user's folder. Symbolic-link writes also deserve cases: a relative link, a chain, a dangling link, and a loop giving `ELOOP`. Each should leave the link in place with the target's mode kept.